The reader controller has grown too large. It holds the settings-driven commands itself: text size, zoom and progress bar, tap action, and the annotation style colours. It also holds the whole dictionary look-up machinery, with its state and the last tapped word. All of this sits in one class that reaches straight into its own fields. That makes look-ups and settings handling hard to read, test or change on their own. I want these two areas to stand as separate pieces the controller owns. The controller's public behaviour and every command must stay exactly as it is today.

Today ReaderController does three kinds of work in one class. It dispatches commands in OnCommand through a chain of Run*Command helpers: navigation, shell, annotation, RunTextSizeCommand, RunTapActionCommand and audio. It keeps a raw settings_ pointer that StyleFor reads directly for highlight and modification colours. The look-up code lives in a separate source file but is still written as ReaderController members working on a LookupState struct and on lastWord_ and lastWordLanguage_. So the controller's header exposes all of that state. Every helper can touch every field, and the look-up pieces, such as CatalogueSource, are built around a ReaderController reference.

My plan is to give each area a narrow host interface and a room object that the controller owns. Settings commands get a SettingsHost, which only needs the document, the app paths, a way to invalidate the surface and a way to refresh it. Look-ups get a LookupHost with a larger but still explicit surface: document, loader, timers, popup creation, the page popup slot, client area, busy popup, command posting, bookmark lookup, the tap action and the menu owner window. The controller implements each host as a small private nested class that forwards to its own members. The rooms then see only what they ask for.

I considered making ReaderController inherit both host interfaces directly. The nested forwarding classes keep those methods off the controller's surface and avoid name clashes, since both hosts declare Document(). The public ReaderController look-up methods stay as thin forwarders to lookups_. That way callers such as the book action bridge, the page view host and word lists keep compiling unchanged. LookupHost still exposes Controller() as an escape hatch, probably because some look-up paths still need the whole controller; narrowing that can come later.

Construction order matters. settingsCommands_ is built from *settingsSide_, so settingsSide_ must be declared before it in the header, and lookupSide_ before lookups_. Otherwise the reference binds to an unconstructed object. Destruction then runs in reverse, so lookups_ dies before lookupSide_, which is what I want. Because the LookupSide callbacks reach into pagePopup_, timers_ and surface_, I should check that lookups_ is declared after those members, so the room is torn down before they are. LookupState's destructor reset the pages, and that now belongs in DictionaryLookups' teardown, which needs a look.

Elsewhere, SetSettings and GetSettings forward to settingsCommands_, and kPositionBarFontSize takes its value from SettingsCommands. The command code that used settings_ and lastWord_ directly, such as ContentsCommand and CopyCommand, switches to GetSettings() and LastWord(). RunTextSizeCommand and RunTapActionCommand leave the controller for settingsCommands_.RunCommand. That call sits in the same slot of the OnCommand || chain, so ordering relative to audio and annotation is unchanged. StyleFor delegates too. The look-up source moves to its new home and takes a DictionaryLookups& where it took the controller, CatalogueSource included. The zero-delay-timer rule, which keeps pop-up links from being performed inside the pop-up's own event handler, must survive the move. The comment that stated it has to be carried into the new room.

Tests should pin down the behaviour that must not move. Zoom in, out and normal change the font size as before, and zoom-normal redraws only when the size actually changes. The progress bar toggles. StyleFor returns the same packed values for highlight, modification, note and other kinds. A look-up command on the selection, else on the last word, finds the same matches. Copy falls back to the last tapped word. A link in a look-up pop-up that replaces the document does not crash. Tearing the controller down with a pop-up open should also be exercised.